On the input source page, the image utility button next to the image path is always greyed out, so there is no way to reach the VMDK and VHD utility dialogs from there. The button should come on whenever the image source is selected, and go off for the device or new-disk choices. Pressing it should open the typed image and bring up the utility dialog that fits its kind, VMDK or VHD (dynamic or fixed). Any other image kind, an image that cannot be opened, an encrypted image or an empty path should each get a clear error message. Using the button must leave the job's source untouched.

Right now the page constructor calls `utilityButton->disable()` right after building the buttons, with a comment saying it waits for the utility dialogs. `ApplyEnabling` ties the path field, browse button and trim check to the image choice, but it never touches the utility button. The message map has no handler for `ID_UTILITY`, so the button stays dead even if something enables it. The VMDK and VHD dialogs now exist, so the block can go.

For enabling, I remove the forced disable and let `ApplyEnabling` set `utilityButton` from the same `image` flag it uses for the browse button and trim check. That way the device and new-disk radios turn it off like the rest of the image controls. Enabling it only when the path is non-empty would be another way to do it. I keep it simpler and check the path inside the handler, the same as a plain click with an empty field.

The new `onCmdUtility` reads the path field and trims it. If it is empty, it shows message 27 (page 5) and stops. Otherwise it makes the path absolute and opens it into a local `DiskHandle` through `Ui_OpenDiskWaiting`, which shows the wait dialog. It reads `Disk_GetKind` and closes the handle at once, because each dialog reopens the image itself from the path. I pass the path rather than a handle so the dialog is not tied to a short-lived handle. The job's `sourceDisk` is never touched, so looking at utilities does not change what the wizard will copy. I would rather not reuse the page's own open-and-validate path, since that probably feeds the job.

Edge cases follow from the return code. An rc of 1 I treat as already handled, probably a cancel of the waiting dialog, and I return quietly. `DISK_ERR_PASSWORD` means encrypted, and there are no utilities for that here, so it gets message 33. Any other failure gets message 29. That covers a missing file and a raw file that no image kind accepts. On success, `DISK_KIND_VMDK` runs `CVMwareVmdkUtilityDialog`, and both `DISK_KIND_VHD` and `DISK_KIND_VHD_FIXED` run `CVirtualPCVhdUtilityDialog`. Any other kind, such as an emulator HDI image, falls back to message 33. Both dialogs are modal, run with `PLACEMENT_OWNER`, and the page needs their headers.

For tests, the existing enabling test currently expects the button to be disabled. It should now expect it to be enabled with the image choice and disabled after switching to device. I also want a new test that builds images with qemu-img: a dynamic VMDK, a dynamic VHD and a fixed VHD. It clicks the button for each and checks the class name of the dialog that opens, closing it straight away and ignoring the wait dialog. One path gets padded with spaces to prove the trimming works. It should also cover the cases that show no dialog. An HDI image gives 33. A raw file and a missing file each give 29. A blank path gives 27. At the end, the job's `sourceDisk` should still be null.

I need to check that `ID_UTILITY` is already declared in the header and that the handler declaration gets added there. I also need to confirm that message ids 27, 29 and 33 carry the intended texts.